The display-name table in `CMIDIData::BuildTimeLists` is not laid out the way the project's code formatter wants, so a format check flags it. The whitespace should be brought in line with the formatter's output, without changing any of the strings, their order, or how `time_displays_` gets filled.

Right now `BuildTimeLists` fills `time_bases_` with four rate strings and `time_displays_` with the seven entries of the `displays` array. The loop adds each entry through `QString::fromUtf8` with its index. The array's column padding does not match what the formatter produces. The literals hold half-width katakana, which take three bytes each in UTF-8, so byte length and visual width differ a lot. That probably makes hand alignment and the formatter disagree about where the columns fall. Re-running the formatter on this statement gives new padding: the first entry gets more trailing space and the middle columns get less.

This is whitespace only. I keep the seven literals byte-for-byte, keep them in the same order, and keep the 7 in the loop bound, so every index-to-label mapping stays the same. I don't widen or reorder anything by hand, because the next format run would just undo it. Nothing else in the function needs to change. Since behaviour stays the same, no new test is needed. A check that the formatter leaves the file alone afterwards is enough, and so is a quick confirmation that the strings still decode identically.